The per-partial voice loops are about to become arrays and vector forms, and the coarse golden signatures are too blunt to catch small drifts in how partials are placed and summed. We need sample-for-sample checks of full performances against stored reference renders.

Today the test helper header exposes renderSignature and expectMatchesGolden. The latter resolves tests/engine/golden/<name> internally and either compares rows value by value within relTol times |golden| plus absTol, or writes the file when QM_REGENERATE_GOLDEN=1 is set. The new tonal-render test stores whole renders as integers in units of 2^-24, which is not the GoldenRows shape. It therefore needs its own reading and writing of files in the same golden folder, and it needs to know where that folder is.

I'd rather not copy the path logic into the test. Instead I'll declare a small goldenPath(name) in the helper header that returns a std::filesystem::path into tests/engine/golden, and add the filesystem include there. Its definition in the helper source probably needs to be split out of whatever expectMatchesGolden does now, so both resolve files the same way. The test should pin both the tonal scene and the demo-bank scene to within −90 dB of the references.